The desktop program cannot report a mistyped command-line option on a machine with no display. The window system is started before the options are checked, so the program aborts instead of printing the usage text and exiting with status 2. Wrong options should be refused cleanly, naming the bad option and showing the usage, with or without a display. Separately, after a successful initialisation the operator still sees only a provisional window listing the found recorders. They should get the actual settings screen, with the feeder choices their recorders' usable channels allow.

Right now main builds the QApplication and then hands QCoreApplication::arguments() to runDesktopProgram, which parses the options and prints the error and help itself. With no DISPLAY and the xcb platform, the QApplication constructor aborts before parsing ever happens. I want main to turn argv into a QStringList first (skipping the program name), call parseDesktopOptions, and on failure print "harmonic-station: <error>" plus desktopOptionsHelp() to stderr and return 2. Only after that does it build the QApplication and pass the already checked options to runDesktopProgram, whose signature changes to take DesktopOptions.

I can't check this from inside the test process, because a QApplication already exists there and the display can't be taken away. So the test starts the real binary with QProcess. The binary's path comes from the HS_BINARY environment variable, and the test target's registration probably needs to set it. The test strips DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb. That last part matters: test environments often run offscreen, which would hide the abort. The test then passes "--bogus" and requires a normal exit with code 2. Stderr must mention "bogus" and "--time-scale", the latter being proof the usage text came out; I assume the desktop help lists that option, which I should confirm. A 20-second wait guards against a hang.

The hand-over test also changes. The window after the connection screen becomes the real settings screen owned by DesktopProgram, and nextScreen() returns it. The FoundRecorders label is gone, so asserting its text no longer makes sense. The test keeps the caption check and adds a check that the object name is still Form01, since settingsScreenCaption now comes from the settings screen itself.

For behaviour, the test uses the feeder combo, Combo1. With the 8841 at 8 channels and the 8840 at 3, eleven channels are usable, and the combo should hold 4 entries. That ties the screen to the recorder facts gathered during initialisation, not just to its existence. The stored-address assertions stay as they are.